When the editor is installed system-wide and an ordinary user starts it, its first writes at startup (the stored button pictures) apparently go into the installed program folder under lib/varnel. A normal user cannot write there, so those files are either never saved or the program fails. The editor should write such per-user files into the user's own settings folder under their home directory and leave the installed program folder untouched. This matters because a packaged install is owned by root and shared by every user, so each user's data has to live in their own space.

The installed-tree tests already check how cmake --install lays things out: the program folder under lib/varnel, links in bin, and programs that find their files from their own real location. What they do not cover is a user who cannot write to that program folder. The editor locates its data relative to its own resolved path. That is fine for reading glyphs, but it probably means the button pictures it stores at start end up next to the executable too. Under a root-owned prefix that write fails. The fix in the program is to send those writes to the settings folder under HOME, which the test expects to be .config/varnel.

I could make the program folder writable, or only redirect when a write fails. But pinning the location is clearer: pictures always go under the user's config folder, and the program folder is only read. I still need to look at where the editor builds those paths and make sure any later reads of the pictures look in the same place.

To test this honestly, the editor has to run as a different, unprivileged user, with the program folder made read-only. The support header for unprivileged runs supplies runUnprivileged, openToEveryone and ReadOnlyFolder. I open the prefix and a temporary home to everyone so the dropped user can traverse them. I start bin/varnel with posix_spawn, using a minimal environment: HOME, offscreen Qt and a plain PATH. The editor then waits in its first-run dialog and never exits by itself. So the test polls for the last picture, s6g.dat, to reach 822 bytes, checking up to 400 times at 50 ms intervals. Then it kills the process with SIGKILL and reaps it.

Afterwards the test should pin two things for each of s1.dat, s5.dat, s6r.dat and s6g.dat. Each file exists in the user's config folder at 822 bytes, and none appears in the program folder. Waiting on the full size of the last file guards against killing the editor in the middle of a write. The launch is asserted inside the lambda, so a failed spawn shows up as the unprivileged run failing.